Removing a game while its package's MD5 check is still running does not reliably work. The check keeps the package open, and a file open without delete sharing cannot be removed. A download asked for right afterwards can then treat the leftover file as already downloaded, or resume from it. Removal should finish once the check has let go of the file, and a new download should never start from what a removal left behind. Separately, a newer game-state answer should replace one still being handed on, not run alongside it.

Today, when a package download finishes, taskFinished creates a VarifyMD5 job, connects its result through a road check, and starts it on the global thread pool. After that, nothing keeps hold of the job. A removal that comes while the job is reading tries to delete a file that is still open. In startDownload, a plain QFileInfo::exists(package) is enough to put the record in sizeKnown and, for a mobile package, mark it Installed. So a package that a removal failed to delete comes back as a finished download. A related problem is in gameUpdateStatus, which hands states on in time slices through handOnGameStates(states, fromKey). An older answer keeps slicing even after a newer one has arrived.

I want to move the MD5 start into startMd5Check and record each job in md5Checks, keyed by record, with its stop flag and file. When the road is done with a package, removePackage sets the stop flag if a job still reads that file. It then parks the removal in removalsWaiting, and md5CheckEnded performs it when the job reports either VarifyResult or VarifyStopped. Both signals have to end the check, because the job may finish hashing just as the stop is set. I won't block the window thread waiting for the pool. I also won't retry the delete on a timer, because neither tells me when the file is really closed. If startDownload runs while a removal for its package still waits, the record is adopted and parked in startsWaiting, to start once the file is gone.

If the delete still fails, removeLeftPackage logs it and the path goes into stalePackages. A later startDownload then removes the partial .tmp, tries the package again, and skips the "already exists" shortcut for that path. taskFinished clears the stale mark, since the download manager has put a fresh file in place. For game states, a counter stateAnswers numbers each answer, and handOnGameStates takes that number and stops once a newer answer has come.

Tests need a hook on the job before it starts, so I add a md5CheckStarting signal. A gate can then hold the job after its first read, with the file open. The tests should pin down four things. First, the file is closed yet still present when the job stops, so the removal really waited. Second, uninstalling in each state works with the job held and with it not held. Third, a download asked for during a held check begins only after the removal and never from the old file. Fourth, a newer game-state answer drops the remaining games of the older one.